Showing a long list is slower than it should be. Every line goes through the check that asks whether the line runs the GORVO.EXE program, and that check builds an upper-cased copy of the first word each time. It should give exactly the same answers as today: a comment line is no match, a drive or directory before the name is allowed, case does not matter, and tabs and spaces count as blanks. It should do this without making a copy for each line.

Today RunsIgmProgram skips lines that start with ';'. It finds the first word by searching for the Blanks set. It cuts off everything up to the last backslash, slash or colon, then compares UpperText of what is left with "GORVO.EXE". UpperText returns a fresh string, so each line costs an allocation. This runs for every line of a long list, and that cost is what I want gone.

I'll skip the leading blanks with a plain loop. I'll find the end of the first word eight bytes at a time using the shared word-scan helpers that the console writer and the text-file reader are also moving to. The tail is byte by byte, and HasByte is exact for each word, so the boundary is right. Rather than search backwards for the last separator, I'll check whether the word ends in the nine characters of the program name. The character before them must be a separator, or the name must start the word. The name itself holds no backslash, slash or colon, so this matches the old rule. The comparison folds only ASCII a–z, which is probably what UpperText does, but that still needs a look. I'm also assuming Blanks is just space and tab. If nothing else uses Blanks or UpperText here, they can go.

Tests should pin down the edge cases. A blank or empty line is no match, and so is a ';' line. "gorvo.exe" alone matches, as do "C:GORVO.EXE" and "c:\dir/Gorvo.Exe args". A leading tab works. "XGORVO.EXE" and "GORVO.EXE2" do not match. Include a word of exactly nine characters, and long first words where the blank falls inside or just past an eight-byte block.